Today, if the emulator run is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, it dies without the clean shutdown a normal quit gets. Any battery save that has not been flushed yet is lost, and the exit is not clean. Each of these signals should end the run the way a user quit does: the battery save is written and the exit status is 0.

Right now handle_events only reacts to SDL events and the menu. A quit sets s.running to 0 and s.user_quit, and the loop then falls through to shut_down. That path reports and writes the SRAM, and sram_report_unsaved reports any save that was lost. A terminating signal skips all of this, because the default disposition kills the process. Work done since the last periodic flush is gone. My plan is to install handlers that only record that a signal arrived. The handler itself does nothing else; that stays async-signal-safe. handle_events checks the flag first and takes the same route as a user quit, so the shutdown logic is not duplicated. I install the handlers after start_up, so a signal during setup keeps its default behaviour. I restore them after SDL_Quit in shut_down, so a second signal during the final save report still works as normal.

The handlers belong in a new quit_signals header and source, and the build must compile them. A test should cover each of the four signals. It should fork the program with a script that presses Start at a slow --target-fps, so the periodic flush is still seconds away. Once the script's RAM dump appears, the test confirms no save exists yet and sends the signal. It then expects a normal exit with status 0 and a 2048-byte .srm that records the press.